When a local message has no plain-text part, only HTML, its text today is the raw HTML markup, and the HTML part itself is not offered as an attachment. Readers see tags instead of words, and the formatted original is not available at all. Such messages should show readable plain text and also keep the HTML body as a file. Separately, when a message goes over a parsing limit, saving its one attachment should give back the received message byte for byte.

Right now `LocalMessage::Load` picks a body leaf, which can be `text/html` when nothing plainer exists. It runs that leaf through `DecodePartText` and stores the result in `Text` as it is. The attachment loop then skips that index and every unnamed `text/` leaf, so the HTML is shown as markup and then dropped. I'll mark the case as html-only when the chosen leaf's type is `text/html`, and convert `Text` through the HTML-to-plain-text helper. In that case the loop must not skip the body leaf, so it becomes an attachment. Other unnamed text leaves are still skipped as before. When a plain-text body exists, nothing changes. The HTML leaf usually has no file name, so I still need to check how callers name an attachment whose `m_fileName` is empty.

The over-limit path also changes. The parser no longer wraps the raw message in a `message/rfc822` header that the part decoder would strip again, so the stored data is probably the bare message. Sending it through `DecodePartBody` would then be wrong. I'll add an `m_whole` flag to `Attachment`, set from `m_limitExceeded` being non-empty, and have `WriteToFile` call `WriteWholeMessage` in that case. The POP3 fetch conversion makes the same choice. The header needs the new member. Tests should pin down three things: an HTML-only message yields plain text plus one HTML attachment, a message with plain text keeps its old attachment set, and an over-limit message writes a file identical to the input.